When a picture button has the keyboard and no field is active, the Qt window gives the keys to the bare window. Keys still reach the form, but screen readers announce nothing useful. The picture's own widget should hold focus so a screen reader reads the button's name. Once a control becomes active, or the picture goes away, that focus should end.

Today ApplyFocus takes form.ActiveControl(). If it is non-null it focuses that control's widget, and otherwise it focuses the form's own widget so that no stale field keeps typing. A picture button is a TControl, not a TWinControl, so it can never be the active control, and its widget never gets focus. The form now exposes a KeyTarget, which already returns null while a control is active or after the target's lifetime has expired. So I only need a fallback: with no active control, and a key target that is Showing(), use its widget instead of the form's. I keep the Showing() check so focus never goes to a hidden widget. Widening the local to TControl* also removes the static_cast.

SetKeyTarget notifies Focus, so the existing scheduled sync should probably pick up the change. The test should check several things. The picture's widget has focus and a Space key reaches OnKeyDown. Calling SetFocus on a field makes KeyTarget return null and focuses the line edit. Deleting the button falls back to the form's widget.